Decoding BMP and DIB pictures does more work and takes more memory than it needs to. For uncompressed bitmaps, the whole image is cleared and filled with opaque black, then overwritten row by row, then scanned again to see whether any pixel is translucent. For RLE-compressed bitmaps, a tiny file can claim huge dimensions, and the full image buffer is allocated before anything shows the data cannot fill it. Large pictures should decode in a single pass over the image memory. Compressed files whose data is far too short for their size should fail early, with a clear message.

Today `TDibDecoder::Decode` checks only that uncompressed rows fit in the file. It then calls `NewImage`, which zero-fills `width*height*4` bytes and walks the buffer again to set every alpha to 255. `DecodeRows` or `DecodeRle` then writes the pixels. At the end, `UpdateHasAlpha` makes one more full pass to set `HasAlpha`. For a large uncompressed bitmap, the image memory is touched four times when once would do. For RLE there is no check before allocation at all, so the declared width and height decide how much is allocated, whatever the length of the compressed data.

For uncompressed data, I want `DecodeRows` to build the image itself. It converts each row into a small row buffer that stays in cache, then appends the buffer to an `Rgba` that was cleared and reserved once. That means iterating over image rows top first and choosing the stored row to read: `FTopDown ? y : height - 1 - y`. This is the inverse of the current `ImageRow` mapping, so the orientation does not change. While converting, I AND every alpha written into one byte. `DecodeRows` returns whether that byte ended below 255, and `Decode` stores the result in `HasAlpha`. Only the 16-bit, 32-bit and bit-field paths can produce alpha other than 255, so those are the places that update the tracker. I still need to confirm that the paletted and 24-bit paths write 255. Pre-filling and then overwriting in place would need no new loop, but it keeps the extra passes I am trying to remove.

Icons are the exception. After decoding, the AND mask, or the mask's fallback for 32-bit icons, can clear alpha. So `UpdateHasAlpha` moves inside the `iconImage` branch and runs only after the mask has been applied. For plain bitmaps the value tracked during decoding is final.

RLE still needs a black, opaque background, because pixels the codes never reach have to stay black. A local `FillBlack` builds one opaque-black row and appends it `height` times. With `UpdateHasAlpha` moved inside the `iconImage` branch, the RLE path no longer runs it for plain bitmaps, so it keeps the default `HasAlpha`. I need to check that this default is false and that `DecodeRle` writes only opaque pixels. `NewImage` disappears from the shared helper file, so I also have to look for any other reader that still calls it.

For the early RLE check, I compare `width*rows` in 64-bit arithmetic against `(bytes after offset / 2 + 1) * 255`. The reasoning is that a two-byte encoded run repeats one value at most 255 times. The `+1` leaves room for a trailing odd byte and for tiny files. A file over the bound fails with "the compressed pixel data cannot fill %dx%d pixels" before any allocation. The uncompressed truncation check stays as it is and only moves onto one line. The arithmetic has to stay in `std::uint64_t` so a large width times height cannot wrap.

Tests should cover several things. Bottom-up and top-down uncompressed bitmaps must come out in the same orientation as before. A 32-bit or bit-field bitmap with one translucent pixel must set `HasAlpha`, and an all-opaque one must not. Icons must still get their alpha from the mask and report it. A short RLE file claiming a huge size must fail with the new message. A normal RLE file must still decode, with black wherever no code writes.